Saving a new monthly salary row for an employee silently overwrites a row for the same company, month and employee that another window or workstation stored in the meantime. The other user's values are lost without anyone noticing. When the insert races with such a row, the user can also get the database engine's raw duplicate-key error. An "I" save should instead be refused whenever the employee's month already exists, and it should always report the same stale-row message the rest of the application uses. The stored row must stay untouched so the user can see it before replacing it.

Today the "I" branch of SueldoMesGrabaFila first looks up the id for the key (idEmpresa, AnoMes, idEmpl). It inserts only when none is found and then updates whatever row carries that id with s's values. A row written meanwhile is therefore taken over, and its contents are replaced by the caller's. The comment says so, and the existing test asserts it. If two sessions both miss the row and both insert, the unique key rejects one of them. ExecSqlParams then fails with the engine's message, which is what the user sees.

I want the insert to stand alone and fail in both cases with DbErr::Command and MsgFilaModificada() in gDbErrDesc. I'll put this in a small helper in an anonymous namespace. It reads the key with OpenRsParams, fails outright if the read itself fails, and inserts only when no row exists. If a row exists, or if DbClaveRepetida reports that the key refused the insert, it sets the stale-row message. Any other failure keeps whatever error the call left behind. I probably want the unlogged variants, passing false, so an expected refusal isn't logged as an engine failure. After the helper succeeds, leeId fetches the new id and the update runs as before.

The alternative is to keep the take-over and compare versions first. That doesn't fit: an insert has no version read by the caller, so there is nothing to compare against. Refusing is the only honest result. The form's SaveFichaMes should switch to this "I" path and show gDbErrDesc as the reason. The test should store a row with a known SueldoBase and check three things: "I" returns false, gDbErrDesc equals MsgFilaModificada(), and exactly one row remains with its original amount. A follow-up "U" by that row's id should still apply the grid's columns and leave the hidden ones alone.